Two problems with project files. First, "Speichern" silently overwrites a project file that another program (or another Ordivo window) has changed since we opened or last saved it, so that other work is lost without warning. Before overwriting, the user should be asked: "Die Datei wurde inzwischen von einem anderen Programm geändert. Trotzdem speichern?" The choices should be yes, no (the default) and saving under another name. Second, a damaged project currently loses everything after the first damaged entry. Every readable entry should be kept, each loss should be listed, and "No" should be the default answer there too.

Today, opening a project that is damaged in one field stops reading at that point. The question offered to the user begins with "Die Datei ist bei Feld 2 („plz“) beschädigt: …". If the user accepts, they get the settings and only the one field that came before the damage. A correct field after it, such as "ort", is thrown away. Saving has a separate gap. CmdSave writes to ProjectFileName unconditionally, so if someone else wrote that file after we opened or saved it, their version is simply replaced. Nothing records what the file looked like when we last touched it.

For the load, the loader is moving to entry-by-entry reading. A damaged field, article or option is left out, a damaged setting keeps its default, and every later entry is still read. Each loss becomes a line like "• Feld 2 („plz“): … – nicht übernommen". The main-window test needs to follow that. It should look for the listed entry anywhere in the text rather than at the start. It should expect two fields, with the second named "ort". It should also require the question to default to No, because taking a partly read project is the riskier choice. The rest of that test stays as it is: on Yes the project is untitled and modified, on No the previous project stays untouched.

For saving, I want the window to remember the state of the file whenever it opens or writes it, and to compare against that just before overwriting. A file watcher would also notice changes, but it would interrupt the user at odd moments. The only point where it matters is when we are about to destroy something, so a check at save time is enough. Whether to compare the modification time and size or the bytes themselves still needs a look. Timestamps can be coarse, and another save within the same second could slip through. Comparing against the bytes we last read or wrote is probably the more reliable choice for files of this size.

The question offers Yes, No and Save, with No as the default. No leaves the foreign file exactly as it is and opens no file dialog. Yes writes our project. Afterwards the remembered state must be refreshed, otherwise the next plain save would ask again about our own write. Save runs the same path as "Speichern unter…". After it, the chosen file holds our project and ProjectFileName points to it, while the changed original is left alone. A new project being saved for the first time has no remembered state and must not be asked. A file that was deleted in the meantime is a case I still need to decide; writing it again without asking seems reasonable.

The test sets up the whole sequence. It saves a fresh project and opens it, then checks that an unchanged save asks nothing. Then it lets a second OrderFormProject load the file, append " von nebenan" to the title and save it back, so the bytes genuinely differ. It keeps those bytes to compare against later.

One data row per answer then checks the exact text, the button set and the default. It also checks the file contents against either those kept bytes or ProjectBytes of our project, and counts the file dialogs. The Yes row also confirms that the following save is silent again.